On a fresh account, the command history is never saved, because its state folder does not exist yet. Typed lines survive only for the session. The history should create any missing folders the first time a line is typed, so the history persists across sessions from the very start.

Right now, if the history path points into a folder that does not exist, Historico::Acrescenta keeps the line in memory but the write fails. The existing test relies on exactly this: it points at "nao-existe/historico" to prove that nothing is lost in the session when the file cannot be written. Once Acrescenta creates the missing parent folders before writing, that path becomes writable. The test then no longer exercises the failure. So I'm rebuilding the unwritable case by putting a plain file at "arquivo" and using "arquivo/historico". No folder can be made there, and the in-memory fallback is still checked.

The new test uses a path two levels deep, "estado/novo/tarnel_historico", so that creating only one level is not enough. It checks that Acrescenta returns true and that the file then holds exactly the typed line plus a newline. Folder creation should probably swallow errors, so a failure still falls through to the session-only behaviour.